Every piece of code that changes daynotes has to remember to redraw the weekly view, the monthly view, the daynote list, open daynote windows and the reminders. Some callers miss a view or redraw one twice, so windows can show stale text or an old reminder state. The views should follow daynote changes by themselves, whoever makes the change: an undo, an external request, recurring copies, holidays or events.

Right now each caller refreshes by hand. When a daynote window closes, CloseWindowById saves its text with SaveDaynote and then calls RedrawWeeklyView, RefreshMonthlyView and RefreshDaynoteList. Closing the weekly window refreshes the monthly view too, and a ControlFocusSet row in ControlTable sends focus on FirstWeekBox through LastWeekBox to WeekBoxFocused. The undo code runs its own RedrawChangedDays. The events, holidays, recurring and external-request code each redraw whichever views they remember, and the external path also tells reminders itself. Any caller that forgets leaves a view stale.

I plan to make the daynote store tell its followers what changed: the days touched, whether reminders are involved, or "everything" when a day is unknown or more than ManyDays (64) days change. The views and reminders then react on their own. The alternative is a shared redraw helper, but callers could still forget to call it. After this, the close paths keep only their saving. The WeekBoxFocused row probably goes with this work, but the handler still needs a look so focus behaviour isn't lost. Tests should check that closing an edited daynote window updates the weekly, monthly and list views, that a large undo redraws everything, and that removing a reminder externally re-checks reminders.